The keyboard scan cannot keep its own pace. It only asks the programmer for the next report when a front end supplies a 100 ms tick, so every front end must run its own timer just for this. If that timer stops, each report falls back to a one-second wait. The command line also keeps its own record of whether the scan got as far as its first request. The scan should keep its 100 ms rhythm on its own, and a front end should only start it, stop it and show what it reports.

Today `KeyboardTester` holds a `ScanTimer` that the front end implements. `scan()` enables the timer after sending `kStartScan`, and `endScan()` disables it. Between reports, `awaitTick()` waits on `tickCv_` for `ticked_` or a stop request, bounded by `tickWaitLimit` (1000 ms), which guards against a timer that has died. In the command line, `CliKeyboard` doubles as the timer. Its `paceScan` loop polls `waitIdle(kScanTickInterval)` and calls `tick()` while the timer is enabled. It also records `began_` in `enable()`, so the summary prints only if a scan really started. The pacing therefore lives in two places, and a front end that forgets to tick slows the scan rather than stopping it.

I want the worker to own the clock. In `scan()` I record `firstTick_` right after the first request. `awaitTick()` then computes the next multiple of `tickInterval` after now, measured from that point, and uses `wait_until` on it. Because the ticks sit on a fixed grid, a report that takes longer than one interval does not cause a burst of catch-up requests. The worker simply waits for the next grid point. `tick()` stays as a way to bring that tick forward, which the tests need. A stop request still ends the wait through the predicate. `requestStop` probably notifies `tickCv_` already, but I should check that. `tickInterval` replaces `tickWaitLimit` as the public knob and defaults to `kScanTickInterval`. `firstTick_` is touched only by the worker, so it needs no atomic.

With the timer gone, the tester has to report what the front ends used to track. `pacing_` is true from the first request until `endScan()`, and `began_` is set once the first request has gone out. `startScan()` resets `began_`, but only after it checks `op_.idle()`. Otherwise a START rejected during a running scan would clear the flag of the scan that is still going. In the command line, `CliKeyboard` loses its timer methods, and `paceScan` becomes `awaitScan`. `awaitScan` waits once up to `--seconds`, asks for a stop if the scan has not ended by then, and then waits in one-second steps until it does. The summary check switches to `tester.began()`.

For the tests, the fixture sets `tickInterval` to 60 s so nothing advances unless a test ticks by hand. The startup wait and `expectEnded()` should use `pacing()` and `began()` instead of the timer's counters. One new test should set a short interval, script several reports and never call `tick()`. It should then check that the worker still gets through all of them on its own.